The source files don't follow the project's formatting rules. Short switch cases keep their return on the same line as the label, while test files wrap long calls and initializer lists differently from the configured formatter. Reformat them to match, with no change in behavior, so the formatter reports no differences.

In name_of and methods_of, every case label in the switch over OptionKind puts its return or break on the same line as the label. The configured formatter probably does not allow short case labels on a single line, so it wants each statement on its own indented line. Meanwhile the test file has calls and initializer lists, like the expected log Lines and the members array, that are wrapped in a different style from what the formatter's column limit and bin-packing produce. I'll run the formatter and keep its output rather than hand-tune, so later runs come back clean.

Nothing semantic may change. Every case keeps the same return value. The Report case in methods_of still breaks out to the trailing return of report_option_methods(), and name_of still falls back to "". The existing tests pin this down, since they check class names like frPrintOptions and the logged engine calls. They should pass unchanged after the reformat.